Picking an entry in one of the word-length count combos (ID_KUOCI_1, ID_KUOCI_2, ID_KUOCI_3) does nothing today. The app should remember which combo was picked last, and the ribbon should show only that one as checked. Later word expansion can then use the chosen length.

Right now RegisterWordExpansionCommands registers the word-selection work, the ID_CIZU_DONE handler and the ShowChosenWords timer stage, but nothing for the three count combos. Picking one leaves App().LastCountCombo untouched, and no combo shows as checked. The combos map to lengths 2, 3 and 4. I'll give each one a handler through SetCommandHandler. The handler stores its length in LastCountCombo and then marks every combo on the ribbon, checked only where the length matches.

I'll clear the other combos' checks explicitly instead of only setting the picked one. A tiny handler per id would leave stale checks behind. Driving everything from one table still writes the id-to-length pairing twice, once in the table and once in the list inside each handler. Each lambda captures the length by value, because a structured binding can't be captured directly.

The test should pick the combos in an order that isn't 1, 2, 3. After each pick it should check that OnCommand returns true, that LastCountCombo equals the expected length, that the picked id is checked, and that exactly one of the three is checked.